The X11 preview test for the border button on a letterboxed clip is flaky on slow machines. It proceeds once the picture is visible, but the overlays covering the bars may not be painted yet, so later screenshots and checks see stale content. The wait should also cover the overlays.

The wait predicate in TheBorderButtonFindsTheBarsOfALetterboxedClipAndTheOverlaysC grabs the frame with Grab and samples a band through the middle of the video rectangle. It returns true as soon as Look reports more than 10 for that Middle rect. That only proves the picture has arrived. The overlays are separate windows, so their first paint can land on screen after the video does. The test then moves on to saving app-preview-crop.png and probably to asserting on the bars, and it can catch them unpainted.

I'll keep the picture check as the first gate. I'll also require that the pixel at the horizontal centre of the video, halfway down each of the Top and Bottom bar rects, equals OverlayGrey, read with At. One centre sample per bar is probably enough to tell "painted" from "not yet painted" without scanning whole regions. It relies on Top, Bottom and OverlayGrey already being in scope in this test, which I should confirm. The predicate then pins down that both overlays and the picture are visible before anything is captured.